When the game runs from an installed layout, the crow and hit sounds are still looked up next to the executable, where they are not kept, so they fail to play. Once the data layout is known, sounds should come from wherever that layout keeps them. The portable layout should keep working as before.

Today PlaySoundFile builds its path as appDir_ plus the suffix the window passes in, such as "/data/音/karasu.wav" or "/data/音/o.wav". Program::Start is about to resolve a DataLocations and hand it to the shell before the menu opens. The installed layout keeps crowSound and hitSound elsewhere, so the plain concatenation points at files that may not exist. I keep the callers' suffixes unchanged and map them inside the shell. I store an optional DataLocations, set by UseDataLocations. A small SoundPath helper returns crowSound or hitSound when the suffix matches one of the two known sounds, and otherwise falls back to appDir_ + suffix. That way nothing changes before the layout is known, and any other suffix behaves as it does now.

Rewriting every window to pass full paths would spread layout knowledge further than this needs. A test should play the crow sound once before UseDataLocations and expect the appDir path, then play crow and hit afterwards and expect the installed paths, all in order via SoundStarted.